The firmware upload benchmark's quick governor profile sets a zero boot time. With no restart delay, the simulated governor answers the library's pings at the synchronisation rate and is never seen to restart, so the scenario fails. The profile should keep the default boot time while still erasing at once.

QuickFirmwareProfile starts from the "default" profile. It turns off the erase restart, sets eraseBusyAnswers to 0 and sets blockSize to kFirmwareBlockBytes, so the upload time measured by UploadFirmware is just the transfer. It also sets bootTimeMs to 0. The intent was to hide the restart cost. The problem is that a governor with zero boot time is back before the library can notice it went away. It answers the library's pings at the synchronisation rate, the library never sees the restart it waits for, and the upload window probably never completes.

I will drop only the bootTimeMs override, so the default profile's boot time stays in place. I will keep the instant erase, since that is what actually keeps erase time out of the measurement. I considered a small nonzero boot time instead, but the default value is already known to behave like a real restart, so I prefer it. The comment needs rewriting to explain why the boot time stays. A test should check that the firmware scenario produces a span at each baud rate, instead of failing on restart detection.